In the configuration editor, a number typed beyond what its field takes is quietly stored as some other value. Examples are a Summary Log Period over 65535 or a category duration with too many digits. The input validator lets such text stand while it is being typed, so the user sees one number while the image holds another and may write that to the device or a file. Out-of-range integers in the general and category fields should be refused with a message naming the field, and never stored. A value loaded from a file that already lies beyond a field's range should stay intact while it is only shown.

Today the general integer fields are read with helpers like UnsignedOrZero, for example `UnsignedOrZero(text, 65535)` for the summary period. Whatever comes back is stored, probably a clamped or zeroed number, so text such as "5000000000" ends up in the image as something the user never typed. The decimal fields already avoid this. They keep a ShownNumber that records the text and value last shown, and DecimalOf returns false when edited text is not a number within the field's range. The integer fields (summary period, filter time, and the category minimum and maximum durations) have no such record, so they cannot tell an unchanged display from a fresh edit, and they cannot refuse.

I will give each of these fields its own ShownNumber and add a matching pair of helpers. ShowInteger displays a held value and records it. IntegerOf returns the recorded value when the text is unchanged, 0 for empty text, and otherwise the parsed number, but only when it lies within the QIntValidator's bottom and top. It refuses when there is no validator or its bottom is negative. I do not clamp, because clamping is exactly the silent substitution I want to stop. Because unchanged text returns the held value, a 3,000,000,000 us duration loaded from a file survives an Update that did not touch that field.

OnGeneralEditChange must then skip storing a value it refuses, so the image keeps the last number the field accepted. The filter time handling there still needs a look. A new GeneralNumbersValid walks all five general numbers and shows the first refusal, and "Write to Device" and "Write to File" must call it before sending. StoreCategory must refuse out-of-range durations, and every place that fills these edits must switch to ShowInteger. Tests should cover several cases. Typing 70000 as the summary period should leave the image unchanged and make Write refuse with the Summary Log Period message. An over-range duration should make Add fail. A duration beyond range that comes from a file and is not edited should stay intact through Update.